Temporary tables on products where they belong to a connection (SQLite, PostgreSQL, MySQL) are dropped by two separate copies of the same logic: one in the query class and one in the report data module. The copies can drift apart. The report module also gives no clear sign when a table could not be dropped because it is still in use. Both should behave the same, and that case should be logged.

Today TReportDataModuleEx::DropOwnTables has its own TablesPerConnection and walks FOwnTables in reverse. It skips a table whose connection is null, no longer in the pool, or disconnected, since the table went with that connection. Otherwise it runs "DROP TABLE" on that connection through a TODBCStatement. TXALDACQuery::DropTemporaryTables repeats the predicate and nearly the same loop. There a failed drop is caught and the table is kept for a later call. In the report module a failure just goes to the surrounding try, so nothing says plainly that the table is still in use.

I am moving TablesPerConnection and a DropTableOnConnection(database, connection, name) helper into a shared query/TemporaryTables header. The helper should probably return true when the table is dropped or its connection is gone, and false when the drop fails. The query keeps using false to hold the table. The report module logs "Dropping <name>: the table is still in use". The non-per-connection transaction path stays as it is. Tests should pin down three cases: a table whose connection is gone is skipped quietly, an in-use table is kept by the query, and the report module logs rather than throws.